The info box used to end a long operation (firmware update, serial-number write, and similar) answers only the mouse. Once it shows its result and Ok, Return, Enter and Space do nothing, and Escape and the window's close button leave it open. That is odd for a dialog that only says "done" or "failed". Worse, when the box is later reused for another wait, Return can still press the previous result's hidden Ok. A result should be dismissible from the keyboard and by closing the window. A wait should still never vanish without its cancel action.

Today `reject()`, which handles both Escape and the window manager's close (through `closeEvent`), acts only when `cancelShown()` is true; otherwise it does nothing. So a box showing only Ok ignores Escape and the close. The owners build their result by calling `setButtons(Ok)` on a box that is usually already visible as a wait. Qt makes a button the default and focuses it only around showing, so an Ok added to a box that is already up is neither default nor focused. Return, Enter and Space then have nothing to press. The reverse problem shows up in `setButtonsVisible(false)`: when the box is hidden between uses, Qt does not move focus off a button that gets hidden. The old Ok therefore stays the focus widget, and the next wait passes Return to it.

I'll fix this inside `InfoBox` rather than in each owner. In `setButtons`, when an Ok is among the buttons, I make it default and give it focus. In `setButtonsVisible(false)`, if the focus widget lies inside the button box, I clear its focus before hiding. I generalise `cancelShown()` into `buttonShown(which)`, so `reject()` can run Cancel when Cancel is shown, else accept when Ok is shown, else do nothing. Making `reject()` always close would let a wait without Cancel disappear, which is the thing it exists to prevent.

Both `PageStep3Wgt` and `PageAboutDeviceWgt` repeat the same result sequence: hide the movie, set Ok, pick icon 1 or 3, set the text, show. I'll move that into `InfoBox::showResult(ok, text)` and have both call it. The explicit `setButtonsVisible(true)` is probably redundant, since `setButtons` already shows the button box. The header comments for `setButtons` and `reject()` need updating to match.

The existing test that asserts an Ok-only box ignores Escape and close becomes wrong. I'll replace it with a data-driven matrix. It should cross each end state with Return, Enter, Space, Escape and the window close. For results, whether shown at once, after a wait, or after Cancel was offered, every input should accept. Waits without buttons, and a wait whose last result's Ok is hidden, should stay for every input. A Cancel present from the start should cancel on every input. A Cancel offered while the box is already shown should cancel on Escape and close, and stay on typed keys.